The StartContext members `seiten`, `playbackServices` and `tableSet` no longer hold smart pointers. They now seem to be plain, non-owning pointers. The booster page test and the other program tests still call `.get()` on them, so they no longer build. The tests need to compile and behave as they did, reaching the page, playback and table bindings through the new member form.

The booster test reaches the main-window element table through `dynamic_cast<PageBinding*>(k.seiten.get())` in `boosterElementCentre`. It reaches the player's output stage through `dynamic_cast<PlaybackBinding*>(k.playbackServices.get())`. Both casts assume the members are smart pointers. The other test files do the same with `seiten`, `playbackServices` and `tableSet`, so these members have probably become raw pointers, likely because ownership moved out of StartContext. A raw pointer has no `.get()`, so every call site breaks in the same way. The fix is to pass the member straight to `dynamic_cast`. That keeps the null and wrong-type checks: a null member or a binding of another type still yields nullptr. The existing `if (!e)` early return and the `if (auto* binding = ...)` guard still cover those cases. Dereferencing with `*k.seiten` and calling `k.seiten->SeiteAktiv` work unchanged for either pointer kind.

I don't want a helper or accessor wrapping this. The call sites are simple and the sibling test files are being changed the same way. I still need to confirm that whoever now owns these objects keeps them alive for the whole run, since the tests touch them on every pass. No new test is needed. The existing booster test passing again, with clicks landing on element centres and `boostHostsThePlayersStage` still true, confirms the fix.